Numbers typed as text are read in more than one way. The print dialog's copies box uses its own parser, and money cells use another. Both should read a number the same way the rest of the document does, so one input always gives one value.

Today the print driver has its own `leadingNumber`. It matches a regular expression for the leading sign, digits, decimals and exponent after skipped blanks, and returns 0 on no match or a non-finite value. `copiesFromText` floors that result. Separately, `moneyPattern` in the form values strips commas and dollar signs, calls `toDouble`, falls back to 0, and formats to two decimals. These are two private readings of the same kind of input. I'd rather route both through the document's shared amount helpers in core/document/amounts.h, using `leadingValue` for copies and `cellValue` with `formatTwoDecimalsPlain` for money, than keep patching each copy.

I still need to check that `leadingValue` keeps the old contract: "3 copies" gives 3, "abc" gives 0, and infinities become 0. I also need to check how `cellValue` treats commas, "$" and trailing junk, which may differ from the strict `toDouble`. `leadingNumber` goes from the header, its doc moves into the `copiesFromText` comment, and the QRegularExpression include goes too. Tests should pin the copies cases "3 copies", "abc", "0.5", negatives, and a huge value clamped to INT_MAX. They should also cover money cells like "$1,234.5" and blanks.